The native CPU remap's per-pixel step is moving to two builds: a baseline SSE one and one that uses AVX2 and FMA when the processor has them. The render test only checks whichever build runs by default. Both builds should be checked against the camera model with the same tolerance, so neither can drift unnoticed.

Right now EveryPoseAgreesWithTheCameraModel compares the GPU render against the model. It then compares one call of remapOnCpu, with lowPass false, using a tolerance of 3e-3 and the againstModel error measure. The per-pixel helpers (bilinear, catmullRom, tapRow, sharpSample) are moving into a header that each instruction-set build compiles as its own internal-linkage copy. There will then be a baseline and an AVX2/FMA path. FMA can round differently from a separate multiply and add, so the two paths may not match bit for bit, and each one has to be held to the model separately.

I'm giving remapOnCpu a trailing widest parameter that defaults to true, so other callers keep the widest path. In the test I loop over false and true. Each pass gets its own SCOPED_TRACE, so a failure names the build. Both passes use the same tolerance. On a machine without AVX2 and FMA, the widest pass probably just runs the baseline step, and that still passes.